In the settings grid, the divider between the label column and the value column always starts at half the view's width. Long labels get cut off, and short ones waste space that values could use. Values that are too long for their column are also cut off, and there is no way to read the full text. The divider should start at a position that fits the labels, while still leaving the value column some minimum room. Hovering over clipped text should show all of it. Once the user drags the divider, it should stay where they put it.

Right now paintEvent sets m_divider to half the viewport width the first time it paints, because m_divider is still 0 then. After that it never recomputes the position. A half split has nothing to do with the labels, so a long label gets clipped. The existing test even asserts width / 2. Reusing "0 means unset" is not enough, since a fitted value has to be recomputed on every paint while the user has not touched the divider. So I want a separate m_dividerMoved flag, set in mouseReleaseEvent after the drag is confined. While the flag is false, each paint recomputes the divider. That means new rows and resizes reflow it automatically.

The fitted position comes from the widest label under fontMetrics. I add two TextInset for the insets and a few pixels for the cell edge. Then I clamp the result between DividerMargin and a ceiling. The ceiling leaves at least max(DividerMargin, MinValueWidth) plus a pixel on the right. If the viewport is very narrow, that ceiling could fall below DividerMargin, and std::clamp requires low ≤ high. So the ceiling itself is floored at DividerMargin. I expose this calculation as fittedDivider() so the test can compare it with dividerPosition().

For the full text of clipped cells, I override viewportEvent for QEvent::ToolTip. rowAt gives the row under the cursor. If there is no row, I hide the tooltip and consume the event. Otherwise the cursor's x position against the divider picks the label or the value. I compute the room in that cell, minus the insets, and show the text only if its advance exceeds that room. If the text fits, I hide any stale tooltip. I still need to check that the room I assume for the label side matches how paintEvent actually insets the label text. Otherwise the tooltip threshold will drift from what is really clipped. Every other event type goes to QAbstractScrollArea.

The test should check several things. The initial divider should equal fittedDivider(). Every label's advance should fit within the divider minus the insets. The divider should leave MinValueWidth for the values. After the user drags, calling setRows and repainting should leave the divider at the dragged position. The header also needs the declarations for the new member and methods.